The folder backup walk does not report a directory listing that fails partway, or a name that the destination folder (possibly case-insensitive) would confuse with an earlier one differing only in case. Both silently lose files. Deep trees should also copy fully without exhausting open listings. Such cases must be reported and counted as failures.

BackupFolder walks srcRoot plus relPath and mirrors it under dstRoot, then gives each copied folder the source's mode and times once its walk is done, returning the stop flag. Today the header promises nothing about three hazards. First, a directory read that ends in an error looks the same as a normal end of listing, so entries after it simply vanish. Second, when the destination folder treats names without regard to case, two source names such as "Foo" and "foo" land on one target, and the later one quietly overwrites or merges into the earlier one. Third, recursing while each level keeps its listing open ties the usable depth to how many listings can be open at once.

I want all three handled inside the walk and counted as failures in BackupSet, not just logged. For depth, the aim is that anything a path buffer can hold gets walked while only a bounded number of listings are open. Probably that means closing and later resuming a parent's listing, or gathering names before descending, rather than raising a descriptor limit. Checking case collisions per folder against names already copied avoids querying the filesystem for each entry. I will update the header comment so callers know these are now failures. Tests should cover a listing error in the middle of a read, a pair of names that differ only in case, and a tree deeper than the cap on open listings.